The screen's cells are 16-bit attribute-plus-byte values. Because of that, UTF-8 characters such as 日 in a prompt show as placeholder bytes (0xFE) instead of the real glyph. Cells need to carry whole code points and the wide-character halves of each one, so the terminal can draw CJK and other non-Latin text.

The cell buffers hold uint16_t values: the attribute in the high byte and a single byte character in the low byte. There are three of them here, lvb, shown and front, plus the blank constant CON_BLANK. A 16-bit cell cannot hold a code point like U+65E5, and it has no way to say that a character spans two columns. So the prompt test currently expects "\xFE\xFE" where 日 should be. The fix is to widen the cell type, defined once in a shared cell header, and make this struct use it everywhere. I want the cell type named in one place, not a wider integer written out by hand, so the layout can carry code-point, wide and tail flags alongside the attribute mask.

Every user of these vectors has to follow. That includes the console layer (con_lvb, con_read_cells, con_write_cells), the memory backend (con_mem_visible), view and field drawing, and the test harnesses. Call sites that pull out the attribute with a literal 0xFF00 should probably move to the attribute mask. Some test helpers still return uint16_t, and those need a look. A window that covers only half of a wide character has to show a blank rather than half a glyph. Tests should pin the lead cell's code point and its wide flag, and check that the second column reads as a tail.